Each key binding in the key table currently stores its display name ("Alt-Q", "F1" and so on) as a literal string written next to a bare scan code. The two can drift apart. The sentences about which keys still act while a macro runs are also hardcoded in the help screen and in the usage text, so they can disagree with the table. Key labels and macro-time key behaviour should come from one source.

Today every KeyBinding carries both a numeric scanCode and a name string. The help screen, the usage text and the tests all print b.name. The note saying that ESC and Alt-Q stop a macro is a fixed string in two places, and the usage text also fixes that Alt-B and F1 work. The cause is duplication: nothing ties "Alt-Q" to 16. I plan to key the table by named scan constants from the platform key codes and derive the label through a KeyName function of the binding. A WhileMacro tag on each entry lets MacroKeyNames build the "stop" and "work" lists. I prefer this to keeping name beside scan::AltQ, because that would keep the drift risk.

In this test, the messages on the loop over KeyBindings move from b.name to KeyName(b). The checks themselves stay the same: every binding except scan code 16 has an action, and no other scan code is bound twice. The help and usage tests follow the same pattern. It is probably worth adding a check that KeyName gives the same labels the tests already expect, for example that "Alt-Q" still appears in the usage text.